The observation side of the conversion is hard to follow and hard to test. One class decides what becomes of each observation line, tracks the survey's occupations and comments, remembers whether the file is kinematic, shows lines on the debug channel, and follows lines longer than the classified head through several state flags. The event-record rules cannot be checked without pushing bytes through the whole writer. I want those concerns separated, so each line's fate can be tested on its own, while the converted output, debug text, outcomes and survey stay exactly as they are.

Today `Conversion::actOnObservation` does three jobs at once. It collects COMMENT records into `occupations_` while `occupationComments_` is set. It switches on the result code, and on a full line it may hand an observation-types change to the header. Through `rewriteEventRecord` it drives the event state machine, writes the MARKER NAME record, pushes an occupation and records `openingTime_`. It returns a `LineFate`, then `writeLineAs` and `startLongLine` carry it out. A long line is followed by `longLine_` with values Pass, Skip and PassUntilCr, plus `longLineGetsRecordCount_`. `finish` needs its own branch for an open long line. The debug text is printed in several places, and one of them spells out the "  2\r\n" suffix by hand.

I want the decision made by one thing and carried out by another. The event rewriter takes the classified line, meaning its result, the event flag from the processor, and its text. It returns a plain edit: what to insert before the line, whether to keep it, keep it cut with the record count, or drop it, and whether to stop. The recorder reads the same line and edit to build occupations and comments, and `actOnHeader` hands it the repaired station id. The `Writer` carries the edit out.

I could keep `LineFate` and just move the occupation bookkeeping out. But the MARKER NAME insert and the moving-antenna block would still be written from inside the decision, so the rules would still need a sink to test. With inserts as part of the edit, the state chart can be tested as pure input and output. Stops also fit the edit: `Conversion::stop` takes the outcome and the line, prints the one debug message, and keeps the quoted header-error line. The old `actOnHeader` path for a bad types change disappears.

The long-line handling moves into the `Writer` as a remembered fate, a cut flag and an open-line flag. A counted line is cut at its first CR or LF via `beforeLineEnd`, even when that comes in a later part. After that cut, `cut_` drops the rest. `endLine` is the only place the suffix is written: when the line feed arrives, or at `endInput` if the input ends mid-line. This covers what PassUntilCr and Skip did, without judging the head separately. `finish` then always writes the processor's unfinished line. I still need to check that this is empty while a long line is open, as the comment claims. The debug line for a counted line is now its text before the line end, at most 1024 bytes, then the suffix and a newline. The old form cut to 1024 bytes first and then at the line end. These agree even when the first line end comes after byte 1024, where both forms show the first 1024 bytes. Header lines go through `writeHeaderLine` so debug printing stays in one place.

Elsewhere, the header's types-change entry point becomes one the rewriter calls for records after flag 3 or 4. I should confirm this accepts the same records that `headerRecordsFollow` did. The constructor wires the rewriter to `header_`, the `Writer` takes the debug channel, and `survey()` reads from the recorder.

Tests should pin down the following. Each cell of the event chart should produce the right edit, including the stop at `kSiteIdLimit`. A flag-4 record should be replaced by the MARKER NAME and dropped. A counted line longer than the head should get the suffix exactly once, both when its line feed arrives in a later block and when input ends without one. A CR in the tail should cut the rest. A stop should write nothing of the line. Debug output for counted lines and for lines fed a byte at a time should match what it is today.